Reading a Golly macrocell pattern places it without regard to where Golly itself would put it. Golly puts a macrocell at the position given by its root square. Our placement should match, so a loaded macrocell lands on the same grid cells as in Golly.

Right now PatternOrigin's contract names only "#CXRLE Pos=" as an explicit position. Every other file falls back to one of two rules. An RLE is centred on its header's size, or goes to the top-left corner when that size is 0 or larger than the grid. A headerless file keeps its own coordinates, with its 0 0 on the middle cell. A macrocell fits neither rule cleanly. Its coordinates come from the root square, which is really a position just as an RLE's Pos is. So I'd rather generalise the first rule to "the pattern's Position when the file gives one" than add a special branch. The macrocell reader probably has to fill that position on TextPattern from the root square's extent. PatternOrigin then treats it the same as Pos.

The comment needs rewording to say this. It should also name the headerless formats concretely: plaintext, Life 1.05 and 1.06. Tests should pin down that a macrocell lands where Golly would put it, and that RLE placement with and without Pos stays unchanged.